Importing tcexport.csv rejects the whole file when a line's tckempid value cannot be read as a number, such as "1e400", with the message that the line "has \"1e400\" in tckempid". The employee id is an identifier, not a quantity, so the import should not refuse a file over how that value reads as a number.

The ImportAddsAllOrNothing test builds an overflow row by replacing "\" 12 \"" in the sample line with "\"1e400\"". It expects the import to stop with "Line 2 of tcexport.csv has \"1e400\" in tckempid" and to add nothing. That expectation pins a numeric-overflow rejection to the employee id column. Once the importer stops treating tckempid as a number that must fit, and probably keeps it as text instead, this case no longer describes an error. I should not keep the case with a new message, because the row is then simply a different punch and the "all or nothing" point is lost. So the overflow row and its case come out of the table.

The other cases stay as they are: the empty file, the six-values error, and the duplicate and overtime counts. Those still cover the all-or-nothing path. I still need to check the import code itself so that no other column keeps an overflow check that this case was quietly covering. It would probably also help to add a positive test, where an id like "1e400" imports and counts as one punch.